The benchmark seed data sets the nutrition ratio columns of table "19" (Pratio, Cratio, Fratio) to whole-number percentages of 30, 50 and 20. These should be fractions, so the seeded data matches what the app normally stores and benchmarks exercise realistic values.

fillMeasures seeds a benchmark database with bulk UPDATEs. For table "19", it sets Tcal from rowid and gives Pratio, Cratio and Fratio the constants 30, 50 and 20. Those read as percentages that sum to 100. The ratio columns are probably meant to hold fractions of 1, so anything downstream that multiplies Tcal by a ratio or formats it as a percent would see values roughly a hundred times too large. The benchmark would then measure code paths running on unrealistic numbers.

I'll replace the constants with fractional values: 0.199, 0.597 and 0.205. They don't sum exactly to 1, which looks like a real rounded record and not a tidy split, so that is acceptable for seed data. I'll keep the rowid-based Tcal expression and the rest of the transaction unchanged. I still need to check whether any benchmark assertions or expected outputs rely on the old 30/50/20 values and update them. A check should confirm the seeded ratios fall between 0 and 1.